The file readers and parsers report failure in inconsistent ways. Road file readers hand back an optional problem that is "true" when something went wrong. Other readers take an error-string out-parameter. Callers have to remember which convention applies where. Success and failure should read the same way everywhere, with the problem details still available when a read fails.

Right now ReadRoadFiles and ParseStartFile return something optional-like that is empty on success. This digest test therefore asserts ASSERT_FALSE(problem) and then dereferences *problem to pass it to ProblemLineText. The negated-truthiness form is easy to misread, and it differs from how other parsers report failure. Those are ReadExtract, PlaceFiles and ParseListingText, which all take an error string today. The readers are moving to a single result shape that answers ok() and carries problem() or value(). Once that lands, this test no longer compiles, because the return value has no boolean conversion and no dereference.

The fix here is mechanical. I assert ok(), and I build the failure message from problem() instead of dereferencing. Dereferencing a success result would be wrong, but the streamed text is only built when the assertion fails, so calling problem() there is fine. DensifyAllRoads keeps its old ASSERT_FALSE form, since it is not part of this change. The pinned digest value must stay exactly the same. The test checks that loading still produces identical bits, so the switch to the new result type must not alter what gets parsed.